Several test sources do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, long string literals and argument lists are wrapped by hand in different ways, trailing comments are aligned inconsistently, and at least one include block is out of alphabetical order. This makes the tests harder to read and review, and any automatic format check keeps flagging them. The tests should be brought into the project's formatting style. Every string, value and assertion must mean exactly what it means today, so nothing the tests check or produce changes.

Right now the ZPL template tests hold many lines well past the project's width. Examples are the case table in APlaceholderTakesPartWhenTheTemplateNamesItInTheColumnsCase, the expected labels in CommandCharactersOfAValuePrintAsTextThroughTheHexadecimalEscape, the two QDateTime expectations in ColumnsPrintAsTheLabelsShowThem, and the column and value lists for the demo customers template. The neighbouring test files have the same problem. The label customer test has a long SQL insert and update, a one-line exception handler lambda, and a long test name. The port test has aligned trailing comments that drift, and the database test has a long exec call and constructor initializer. In the label customer test, event_guard.h also sits before etiqueta_cliente.h, which breaks the alphabetical include order. None of this is a bug. It is style drift, probably from code written before the formatter's width was tightened, or written without running the formatter at all.

The fix is to rewrap these lines the way the project's formatter would. I could also raise the width limit so the lines become legal as they stand. That would only move the inconsistency elsewhere, and the rest of the code already keeps to the narrower width. So the tests get reformatted and the style stays as it is.

The risky part is the string literals. Several expected ZPL labels are very long, such as the escaped value "X_5EFS_5EXZ..." and its "!"-escaped reference. To fit them, I have to split them into adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so a split at any character position gives identical content, even one between "0,0_" and "5EGB600". Still, I have to make sure nothing is dropped, duplicated or given stray whitespace at a seam. The same care applies to the SQL text, where a split such as "where " / "codigo_cliente" must keep its space on one side. The backslash escapes in "^FH\\^FDPeso\\20" must stay as they are.

The lists need the same care. The colunas and valores lists for the demo template, the database test's parameter list and the port test's case rows get rewrapped, some as one entry per line and some bin-packed into aligned columns. Their order and the number of entries must not change, because the template fill pairs columns with values by index. Trailing comments in the refused-names list only move, and their text stays the same. The include reordering is harmless as long as none of those headers depends on being included after another. That still needs a quick check by building the target.

Beyond these files, the other test files in the project probably need the same treatment so that a format check passes everywhere. I will run the formatter over the test tree, not just hand-edit the files I noticed, and then read the result for the literal splits described above.

No new test is needed. The proof is that the existing tests build and pass unchanged. The samples written through apoio::guardaAmostra, such as escape_valor, escape_valor.referencia, demo_cliente and demo_cliente.referencia, should come out byte for byte as before, since the renderer comparison depends on them. Comparing those sample files before and after the reformat is the most direct check that no literal content shifted.